In the list view's icon layout, columns start flush against the left edge. When the item size means the columns cannot fill the width, every cell stays at the left and all the leftover space piles up on the right. This looks lopsided, most of all with large cells where only one column fits. The columns should be centred in the usable width, with the leftover space split evenly between the two sides.

Today the tests say the layout starts at x = 0. ItemSizeChangesTheCellsAndTheColumns expects the second item in the one-column case to have left 0. GroupsStackWithTheirHeaderHeight expects the second item of group 1 to sit at left 110, which is simply one column step from a zero origin. Whatever width the column stride does not use stays unused past the last column. I want the horizontal origin to be the leftover space, which is the usable width less the columns times the stride, divided by two. The usable width is the client width minus the vertical scroll bar.

Centring moves every cell's left edge. The existing tests that pin absolute x values have to become relative. The group test checks that the distance between item 0 and item 1 of a group is 110. The item-size test checks that the second row lines up with the first in the same column. Both properties are the real point of those tests, and neither depends on the new origin. A new test should pin down the centring itself with numbers. It fills four items and sets the size to 320 by 120. The 400-pixel window less its 8-pixel scroll bar fits one 320 column, leaving 72 pixels. The first cell should then run from 36 to 400 − 8 − 36.

For edge cases, the offset must be worked out after the column count is known and the scroll bar is accounted for. It should be split with integer halving. It also needs to apply to grouped rows the same way, so group headers and item columns stay aligned. Where hit-testing or scroll extents assume a zero origin, that code probably needs a look too.